The CheckBox header in the kit namespace, like several sibling headers, uses four-space indentation, flush `public:` labels and a single space before the closing namespace comment. The rest of the codebase follows a two-space style. The task is to reformat it to that style so the project reads consistently and future diffs aren't noisy with whitespace.

Right now CheckBox is indented four spaces inside the class. Q_OBJECT and its members sit at that depth, the `public:` label starts at column zero, and the namespace-closing comment has one space before the `//`. Other files in the project already use the two-space layout: access specifiers indented one space, members two spaces, two spaces before trailing comments. The mismatch is probably from these headers being written before the formatter config was applied. Sibling headers such as RadioButton and PagePanel get the same treatment, and some source files get their long lines rewrapped.

This is whitespace only. The declarations of caption, setCaption, state, setState, the inline value and setValue, box, eventNames and properties keep their text exactly. The inheritance from TextControl and DataBinding is unchanged too. A hand edit is possible, but running the formatter keeps it reproducible. No behaviour test applies. The check is that the build still compiles and that rerunning the formatter leaves the file untouched.